When a receiver reads one of my messages, a read-receipt tip appears. The message centre's lists and any open read-receipt dialogs still show the old read state, though, until they are reopened or refreshed some other way. They should update as soon as the receipt arrives, so what I see matches what the tip says.

CCoreEventDispatch::ShowReadReceiptTip reads the command's fields, adds a receipt tip and raises it. It tells the main window nothing else. The dispatch only reaches the main window through ICoreEventOwner. That interface covers the message window, the signed-in state, the view tab, the tray image and the unread count, but not the message centre. So nothing tells m_MsgCenter that a read state has changed. I could hand the dispatch a pointer to the message centre, but the interface exists to keep the dispatch's needs narrow. A new pure virtual OnReadStatesChanged on ICoreEventOwner fits that pattern. I'll update the header comment to list it too.

The dispatch calls it after RaiseTip. By then the view library has probably already written the read state down, so the refresh picks it up. That ordering still needs a check. CKorvelBaseDlg implements the method by forwarding to m_MsgCenter.RefreshReadStates(), which must exist or be added. Any other ICoreEventOwner implementations, such as test fakes, must implement the new method too. A test should confirm that a read-receipt command calls OnReadStatesChanged exactly once.